When the working directory already holds many numbered photos, taking the next photo steps through every used number one by one and saves the settings file for each one. If the working directory has been deleted, or cannot be written, the photo is still given a path that was never reserved, and the running number is used up anyway. A photo that ends up not being written also loses its number. Capture threads also read the text settings while the settings window may be changing them. Photo naming should be quick, recover a missing directory, report a clear failure, and not waste numbers.

Right now `reserveNumberedPath` hands `reserveFirstFree` a lambda that calls `config.takeSaveNumber()` on every attempt. Each call advances the stored number, and it probably writes the config file too. On top of that, each attempt tries to reserve a file on disk. If the directory already contains thousands of `prefix_N` files, one photo costs thousands of file-system calls and as many config writes. When the attempts run out, or `reserve` returns `Reservation::Failed`, `reserveFirstFree` logs the problem and still returns the last path it tried. The caller cannot tell success from failure and goes on to write to a name that was never reserved. A directory removed while the station runs fails in exactly this way.

For numbered names I stop using `takeSaveNumber` in the loop. I hold a process-wide mutex and read the directory listing once into a set, including hidden, system and directory entries. I start from `peekSaveNumber()` and skip every name already in the set without touching the disk. Then I reserve the first free name. If another process created that file after my scan, `reserve` gives `Exists` and I move on to the next number; if it gives `Failed`, I stop. Only on success do I call `commitSaveNumber(number)`, so the config is written once however many numbers were skipped. A mutex in `Config` alone would not do this, because the lookup, the reservation and the commit have to be one step. The attempt bound stays `kMaxAttempts`. On failure, `reserveFirstFree` and the numbered path now return an empty string.

Before reserving, both the numbered and the time-stamped paths first check that the directory exists, and recreate it with `mkpath` if it is gone. An empty location, or one that cannot be created, gives an empty path straight away. That is better than letting the reservation fail later with a misleading message.

Number give-back is a new `giveBack(config, path)`. It does nothing for an empty path or for a file that exists and holds data. Otherwise it removes the empty placeholder and reads the number back out of the base name, which is the prefix, an underscore and an integer. Time-stamped names do not parse as that and are left alone. `returnSaveNumber` only steps back when the stored number is still exactly `number + 1`, so a later photo's number is never handed out twice. The callers that write photos still need a look, so that they call `giveBack` on failure and treat an empty path as a failure. The UI's `photoFailedSignal` and `warnOnce` path is probably how that failure gets shown.

For the thread issue, all the string settings are now read through `config.texts()` as one copied `Texts` value, taken once per reservation. The helpers take `Config::Texts` instead of `Config`, and `extensionFor` reads the codec through it as well. The GUI side must hold `textMutex()` while assigning those fields. The directory chooser and the settings dialog still need checking for that.

Tests should cover the following. A directory with many numbered files gets the first free number, and the stored number ends up one past it. A deleted directory is recreated and the photo succeeds. An empty or uncreatable location gives an empty path. A file created between the scan and the reservation is skipped. `giveBack` restores the number only when nothing later was taken, and leaves it alone when the file has data.